The till and the customers screen each keep their own new-customer form, and the two have drifted apart. The till uses a separate dialog under the POS feature, while the customers screen uses its own form. The "no phone number" warning that comes before a customer is saved without a phone is also written out by hand in several places: twice in the checkout panel and once on the customers screen. Both screens should use one form and one missing-phone prompt, so that changes to either appear in both places and stay consistent. The till still needs its single "save and select for the sale" action, and the customers screen keeps its Save and Cancel buttons.

Today CheckoutPanel builds a NewCustomerDialog from the POS UI folder. It connects that dialog's saveRequested to createCustomer and exposes it through newCustomerDialog() so tests can reach it. CustomersScreen builds its own CustomerFormDialog. The two forms collect the same things (name, phone, a multi-line note), but they are separate classes. Three call sites also repeat the same guard. When the phone is empty, they call confirmAction with the customer.noPhoneTitle, customer.noPhoneBody and customer.continue strings, run the create lambda only if the user confirms, and otherwise call create directly. Two of these are in CheckoutPanel, in recordCreditSale and createCustomer. The third is in CustomersScreen::createCustomer, which also passes message044 as the cancel label where the panel passes an empty QString.

I want the customers feature to own the form. CustomerFormDialog already has the right fields, and its owner already handles validation, clearing and closing. What differs between the screens is the footer. The customers screen wants Save beside Cancel; the till wants one button that saves and selects the customer for the sale. I'll give the constructor a Purpose enum with Register and RegisterAndSelect instead of keeping two near-identical dialogs or subclassing. That keeps one widget and one set of inputs, and tests that type into nameInput() keep working. CheckoutPanel passes RegisterAndSelect and CustomersScreen passes Register. The member, the accessor and the forward declaration in the panel header all switch to CustomerFormDialog.

For the duplicated prompt, I'll add a shared helper in the customers UI folder, confirmMissingPhoneThen, which takes the phone, a cancel label and the action to run. The cancel label has to be a parameter because the two screens differ there: the panel keeps its empty QString and the customers screen keeps message044. The panel currently tests phone.isEmpty() and trimmedPhone.isEmpty(), while the customers screen tests phone.trimmed().isEmpty() on the raw phone. The helper should probably trim internally, so that passing an untrimmed phone still counts as missing. That matches the old customers-screen behaviour, and it is harmless for the panel, which already passes a trimmed string (or, in recordCreditSale, a phone whose trimming I should check).

Everything else that includes NewCustomerDialog.h has to move to CustomerFormDialog.h: the invoice panel, the POS screen wiring and the checkout test. Once nothing uses NewCustomerDialog, it can probably be deleted, but I need to check the build files and any other references first. The header comment on CustomerFormDialog should stop saying it belongs only to the customers screen.

The existing checkout test opens the new-customer dialog, types a padded name and answers "no" to the missing-phone prompt via DialogHost::setNextAnswer(false). It should still show that declining creates nothing and does not emit customersChanged. I'd add a matching case that answers "yes", a case where a whitespace-only phone still triggers the prompt on both screens, and a check that the till's form shows a single button while the customers screen shows Save and Cancel.